When the oscillation batch analysis reaches a file that fails to load, it keeps going on whatever image is still in the store. It then writes that earlier image's spots as if they were this file's. The batch should skip a file it could not load, log that no spot list was written for it, and continue.

Right now load_img_proc returns -1 whether or not the load worked. The header says the caller should check current_image().NoImageFlag afterwards to find out. That check is not enough. When decode_into_store refuses a name, the function returns early and the image it would have replaced stays in the store. If that earlier image was good, NoImageFlag still reads 0. osc_ana_batch ignores the result entirely and goes straight on to search_references, remove_near_spots and the spot list output, all on stale data.

I will move the body into a function that returns true only after decode, read_image_parameters and finish_load have all run. load_img_proc will call it and keep returning -1, so its existing callers behave as before. I am keeping that old contract rather than changing load_img_proc's return value, because its other callers probably depend on it, and those still need a look. In osc_ana_batch, I will check the batch state after the load as it does today, and only then skip a failed file, log its name and continue. A test should load one good file and then a refused one, and check that no spot list is written for the second file while the batch goes on to the next file.